The storage client's header does not match the project's formatting style. Several declarations run past the column limit, including the status-handler alias, the one-line setters for the retry handler, retry waiter and bandwidth limiter, and the member line holding the cached signing-key strings. Some trailing comments are also misaligned. The matching source file has the same drift. I want both files in the formatter's output so a format check passes and later diffs show only real edits. This must be a layout-only change: no declaration, signature or behaviour may differ.

The header currently mixes hand wrapping with lines that are simply too long. The `StatusHandler` alias breaks right after the `=` and leaves a long `std::function` signature on one line. The in-class bodies of `SetRetryHandler`, `SetRetryWaiter` and `SetBandwidthLimiter` each sit on a single line that runs past the limit. The declaration of `signing_key_day_`, `signing_key_region_` and `signing_key_` carries a trailing comment that pushes it over as well. The comment on `mutex_` is not lined up with the comment on `aborts_` just above it. The source file has the opposite problem in places. The constructor and `BuildAuthorization` are wrapped narrower than needed, and `Perform` is packed past the limit. Several short out-of-class definitions are squeezed onto one line, which the style probably only allows for definitions written inside the class.

The cause is plain drift between hand formatting and the configured style. I could fix only the lines a checker complains about. Running the formatter over each whole file is better, because then the files are idempotent under the tool. A second run changes nothing, and a format check stays quiet as people keep editing. The cost is some churn in lines that were already legal, such as the expanded one-line definitions in the source. I accept that, because a file that is only partly formatted would drift again.

One line needs a decision. On the signing-key declaration, the formatter breaks after the second declarator and leaves the comment "derived once per day and region" hanging on `signing_key_`. That reads a little oddly, since the comment covers all three strings. Moving the comment above the line would read better, but it is a hand edit on top of the tool's output. For this pass I keep exactly what the formatter produces and leave any rewording for later. Nothing semantic moves: the alias, the setter signatures, the member types and initialisers, and the `std::move` bodies stay identical. Only whitespace and line breaks change.

The source file goes in the same change so the class is consistent on both sides. Other files in the project may have the same drift and probably deserve their own pass. There is no behaviour to test. The checks that matter are that the project still builds, that the existing tests pass without modification, and that running the formatter again over both files reports no differences.